The simulator's flash model hard-codes 0x01 as its busy bit in the status byte. The unit model and the test expectations are moving their frame bytes, command codes and reply values to one shared table. The flash model should take its busy bit from that same table, so the two cannot drift apart.

FlashModel::Status packs a status byte. It sets 0x01 while Busy(now) holds, meaning the model is stuck or busyUntil_ is still ahead, and 0x02 while writeEnabled_ is set. The unit model is dropping its own frame classification, checksum and address helpers for the shared frames table, and the expected values in the tests now come from the same table, which includes StatusBusy. That leaves this literal 0x01 as the last private copy of the busy bit. If it and the table ever disagree, a status read and the test's busy check would quietly talk past each other.

So I include table/frames.h and use frames::StatusBusy for the busy bit. The value should stay 0x01, since the WrongStatus fault is described as clearing bit 0. I leave 0x02 alone, because I'm not sure the table has a constant for the write-enable bit. The unit's WrongStatus masking is also dropping its literal 0x01, probably for the same constant. A test should show that a busy status read has StatusBusy set, and that WrongStatus clears it.